Starting a cue is only half done in the fade code. The window's cue sender sets the cue's ticks, computes the targets and then decides the fade lengths on its own: a short fixed fade for a Ctrl-GO or a followspot alert, otherwise the up and down times plus their delays. The whole start of a cue, including the lengths it runs, should come from one place in the fade code, so it can be checked without a window.

Today SendCue calls fade::setCueTicks and fade::computeTargets with the cue's timing. Then it branches itself: if S.GoWithCtrl is set or kind is kCueFollowspotAlert, it sends the followspot message when that is an alert and calls Fadetiming(2, 2). Otherwise it calls Fadetiming(S.UpTicks + upDelayTicks, S.DownTicks + downDelayTicks). So the rule for a cue's fade length lives in window code, apart from the tick and target setup it depends on, and only a full window can test it. I want a single fade call that takes the state, the timing from timingOf and whether this is a followspot alert. It does the tick and target work and returns the up and down lengths. SendCue then passes those to Fadetiming unchanged.

The followspot sender stays in the window, since it is a window callback. It is now called on kind alone, which matches the old branch because the alert case always went that way. The level log line now runs before the ticks are set rather than after. I think it only dumps CueLevels, but that needs a check. Tests should pin down three cases: Ctrl-GO gives 2/2, an alert gives 2/2, and a plain GO gives the ticks plus their delays. Window tests drive fades by hand, so their timer must not step on its own.